The kd-tree builder can recurse without end, or build nonsense splits, on some inputs. If a median split leaves every point on one side, the same range is split again and again. If the point coordinates contain NaN or infinities, or sit so close to the double limit that the split offset overflows, the extent check passes or the plane lands at a non-finite position. These inputs should always produce a finite, exact tree, even if it is less finely divided. Hitting one of them must never crash through stack overflow or hang.

Today `build` recurses on [begin, end). It stops only when at most one point is left, or when the widest extent `hi[axis] - lo[axis]` is `<= 0.0`. Otherwise it splits at the median: `middle` partitions the ids, `k` is the split index, and the plane goes at `below + (above - below) * kFraction[axis]`. Nothing checks that `k` really falls strictly between `begin` and `end`. If the partition puts everything on one side, one child gets the whole range and the recursion repeats with the same points forever. A NaN extent is also a problem: `NaN <= 0.0` is false, so the guard lets it through, and an infinite extent passes as well. The offset can then be NaN or infinite, and that goes into `planeAtAxis`.

I want several guards, each of which falls back to `makeCell` for the current box. A leaf that covers many points is slower to fill but still correct, so giving up early is always a valid answer. I rewrite the extent test as a "not greater than zero, or not finite" check so that NaN and infinity both stop the split. I bail out when `k == begin || k == end`, because then no division happened. I also bail out if the computed offset is not finite, which can happen when `above - below` overflows for coordinates near the double limit.

On top of these local checks I add a depth cap, `kMaxDepth`, set to 96. A tree split at the median should be about log2(n) deep, so 96 is far beyond any real input but still well inside stack limits. It is a backstop for any non-dividing case I have not foreseen. Depth is a defaulted parameter, so existing callers keep working, and the two recursive calls pass `depth + 1`. I prefer this to rewriting the builder iteratively. It is bounded, small and easy to audit.

Tests should cover points with NaN coordinates, points with infinite coordinates, and points around ±1e308 where the offset overflows. They should also cover many points with identical coordinates, which already hits the zero-extent path. Each case must build without hanging, and the result must have only finite split planes. A normal random cloud should produce the same tree as before. I still need to check that downstream code accepts a leaf that contains more than one point.